When the kernel copies a file's data in one call and fails with EIO, the copy engine blames the disc, even when it is the drive being written to that is failing. The user then gets a read error where a write error naming the drive belongs. Faults that tests inject have the same problem: a test has to set a flag by hand, or its write fault also counts as the disc's. Every copy error should name the side it really happened on, whichever way the data moved. Deleting a tree should report which errno stopped it, not just whether it succeeded.

Right now Transfer is the one overridable point for moving data. It tries copy_file_range while fastPath holds. If that is refused with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, or returns 0, it falls back to read and write. Any other error is returned as is, and m_writeFailed is set only for ENOSPC, EDQUOT, EFBIG or EROFS. On the plain path, m_writeFailed is set when write fails. The caller reads that flag to choose between a read error and a write error. So an EIO from copy_file_range always lands on the disc, and a test that overrides Transfer has to remember to set m_writeFailed itself.

The root problem is that one call does both sides, so its EIO carries no side. Guessing a side would be wrong half the time. Since nothing has moved and the file positions are where they were, the honest fix is to give up the fast path for the rest of the file and let read and write repeat the work. Whichever of them fails then names the side. Only ENOSPC, EDQUOT, EFBIG and EROFS can safely be pinned on the output straight away. Every other error from the range call now drops to the plain way. That is broader than today's refusal list, but the plain way settles the matter either way.

To make the side part of the result and not a side flag, I am splitting the hook into CopyRange, ReadChunk and WriteChunk. Each hook returns a plain errno, and the hook itself fixes the side: ReadChunk is the disc, WriteChunk is the output. Transfer becomes private and returns a posix::Failure, built with OnDisc or OnOutput, so the side is carried with the error. m_writeFailed goes away. I could have kept Transfer virtual and added a side out-parameter, but then fault injection would still mean guessing sides, and tests could not reach the fallback logic at all.

This touches the callers. The run code that consumes Transfer's result, and helpers such as MakePartial, move to Failure. MayReplace no longer needs its error out-parameter, because the write that follows reports what is wrong. DeleteTree changes from a bool to an int: 0 when nothing is left, otherwise the first errno met. That matches the folder-contents delete beside it, and it lets a caller say why the delete failed.

The test engines need adjusting too. CFaultyEngine and CStallingEngine now override ReadChunk and turn copy_file_range off in their constructors. Otherwise, on a file system where the range call succeeds, their read faults would never fire. CStallingEngine therefore stalls at its Nth read, not its Nth transfer. The DeleteTree test compares the result against 0.

The side test should cover every path. An open failure and a plain read EIO count as the disc's. A plain write EIO and a flush failure count as the drive's. The two new cases matter most: copy_file_range returning EIO followed by a read EIO, which must blame the disc, and followed by a write EIO, which must blame the drive with its name. For the plain Read and Write cases, CopyRange returns EXDEV, as it would from a disc on another file system, so the fallback is really exercised. Each case should produce exactly one error, and the drive should always be named.